A handler's identity is just its owner address and method key. When an owner is freed and a new one is allocated at the same address, the new owner's handler compares equal to the stale one still in a list. The emitter then refuses it, and `off` can match the wrong entry. Handlers need to tell apart successive owners that share an address. Copies and rebinds of the same owner must still compare equal.

Today `rt::Handler::same_as` compares `_owner` and `_key` and nothing else. Suppose an entity is freed without being destroyed and leaves its held handler in a scene emitter's list. A later entity at the same address produces a handler equal to that stale one. Because an emitter refuses a handler equal to one it already holds, the new entity never gets connected. The fix gives `with_identity` an optional `life` number, defaulting to 0 for "not told apart", and `same_as` also requires equal lives. Owners with a life token then pass a non-zero number derived from slot and generation. I'm keeping the default at 0 so lambda handlers, `bind` and existing callers behave as before.

In this test file I want to pin down identity equality in the cases that matter. Both sides at life 0 are equal. The same life is equal. A later life at the same address is not equal. A non-zero life against 0 is not equal. A copy must remain equal to a fresh handler made with the same life. `HandlerList::contains` and `remove` must follow `same_as` exactly in every one of those cases, since lookup through the list is where a stale match actually hurts.